The frame, codec and tag tests are split into many small test cases. Several of them check only a point or two and just continue the case before them: rejected frame content, how the id picks the kind and class, one-based collection positions, decoding to UTF-8, the ISO-8859-1 check and encoding, read failures, and saving through a link. Fold each of these into the test that comes before it, so each case reads as one coherent story. Every existing check must still run, and each folded part should keep a short note saying what it covers.

Right now each of these checks lives in its own TEST body with a long descriptive name. FrameParse.RejectedContentLeavesTheFields follows FieldsReadAndWrittenBack. FrameKinds.IdPicksTheKindAndClass and Collection.OneBasedPositions follow FrameBase.IdFlagsAndOpaqueFrames. DecodesToUtf8 and Latin1CheckAndEncoding follow TextCodec.Terminators. On the tag side, ReadFailureIsReportedAndGivesNoFrames and SaveThroughALinkChangesTheTargetAndKeepsTheLink follow RefusalsSayWhyWithTheirCode and RemoveLeavesTheRestOnly. Each of these followers is a small continuation of the test before it, so the split adds names and boilerplate without adding much clarity.

My plan is to close the earlier test where the next one used to open, and to put a one-line comment there in place of the old name. The comment keeps the intent readable. I also thought about moving everything into helper functions or parameterised tests. That would change the style of the files more than this needs, and plain comments keep the assertions exactly as they are.

Merging bodies puts names that used to be separate into one scope, so I need to check each pair for clashes. Names declared inside a range-for, such as the content strings and the clsCF comment in the rejected-content loop, stay local and are fine. The real clash is in TextCodec. DecodesToUtf8 declares a rows array of decode tuples, and Latin1CheckAndEncoding declares another rows array of encode tuples. Once they share a function, the second declaration has to get a new name, and encoded describes it well. The loop that feeds encodeText must switch to that name too, or it would quietly iterate the decode table instead, if the types even line up. Terminators has a local named wide, and the later `for (const char* wide : …)` loop now shadows it. That is legal C++, but I should look at whether the build enables shadow warnings. The merged FrameBase body also gains the FrameKinds rows array and the clsF2 frames collection, and I need to confirm the earlier part declares neither name.

The tag tests use a fixture, and that changes things. A fresh TEST_F gets its own temporary folder, but a continued body reuses the folder, the scripted fileSystem and the files made earlier in the same test. In the part about saving through a link, names() now sees the files RemoveLeavesTheRestOnly already created. The expected listing therefore becomes link.mp3, real.mp3, song.mp3 and tag-only.mp3 instead of just the first two. In the same way, the read-failure part scripts fileSystem.fail on ReadAt after RefusalsSayWhyWithTheirCode has already done its chmod and saves. Probably that is harmless because the failure is set right before the read it targets, but I should confirm that no earlier call counts or scripted failures leak into its expectations. The using declarations for FsOp, Names and Values are no longer wanted at their current spot in that file and need to live where every use can see them. I will check that nothing ends up referring to them before they are declared.

The mechanical risk is losing an assertion while joining bodies. For each merge I will make sure the closing brace and the next TEST header go away together and that the statements after them stay exactly as they were. The only intended differences are the renamed encode table and the longer file listing.

For verification, the suites should compile without new warnings in the merged scopes. Every check that used to run should still run, and the total count of assertions should not drop. In the merged tag test, the directory listing should pin down that the leftover files from the earlier part are present.